Each benchmark program prints its own differently shaped markdown table. Some have targets and some don't, and the receive benchmark runs only once. bench/run.sh should produce one uniform table with what, measured, target and met columns, so that results can be read and compared at a glance.

The shared benchmark support file today has clocks, heap, Now, Median and Percentile, but nothing for output. The window benchmark keeps a private Row and Format. The receive benchmark prints its own header and columns of MB/s, CPU ns/byte and bytes lost with no targets. The XMODEM benchmark prints a ratio table. Their outputs cannot be joined into one table. So I am moving Format and a row printer next to Median, where every program can reach them. The row printer takes the description, the measured text, the target text and whether the target was met, and prints "**no**" on a miss so a failure stands out.

Figures like the `head -c` floor have no target, so they need a second printer that fills the target column with "(reference)" and leaves the met column blank. I flush stdout after each row. The programs probably run as children of run.sh with their output piped, and flushing keeps rows in order even if a program later throws or exits.

Format still writes into a 128-byte buffer, so long format strings will be cut short.

The callers also need work. The receive benchmark should take medians over several runs and report the worst-case bytes lost. Its old table header goes away.